The Edit menu offers only Undo, Redo and the range copy/paste items. Users cannot insert or delete whole rows or columns at the selection, sort records by a column, paste cells copied from another program, or find and replace text. These are everyday spreadsheet operations. The user has to leave the program, or edit cell by cell, to do them. Each one should be a single undoable step with a keyboard shortcut. Convert should also get a shortcut.

Main today declares click handlers only for the file, undo/redo, resize, field edit and convert commands. It holds the cell editor and a RangeClipboard. I want the row and column operations and sorting kept out of the window class. So I'm moving them into a separate SheetEditCommands helper that works on the GridControl, the in-cell editor and a message box. Main owns it through a unique_ptr and only forwards the clicks. The header needs forward declarations for it and for the find dialog.

Each command first commits any pending cell edit. It refuses with a message if the result would pass the cell limit. It also refuses a delete that would take away the last record or field. The changed sheet goes through document().Change, so Undo reverts it in one step. Sorting uses the current column with a Japanese, numeric-aware collator. Field names stay in place. The find window is built lazily, on the first Find or Replace, and is parented to the window. External paste also commits the edit before handing tab text to the clipboard.

Menu access keys must not clash with the existing C, X, P, U and R. Tests should check that deleting is refused at the boundary, that insert counts follow the selection span, that sort order is correct, and that each command undoes in one step.